Several source files do not follow the project's formatting rules. Some lines run past the column limit, there is a stray blank line before the namespace, and some call arguments are wrapped inconsistently. The code should conform to the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In the alarm wizard constructor, the argument list to StepWizard is aligned under the opening parenthesis. That alignment pushes it into a layout the formatter would not produce. There is also an extra blank line between the includes and the meridex namespace. Other files have similar drift: a test call with a long message string, a long EXPECT_EQ, a one-line if-return in CityRowColors, and the CityRowDelegate::sizeHint signature all exceed the column limit. This is purely a formatting pass, so I apply what the formatter emits rather than hand-tuning each spot. For the constructor, that means breaking after the opening parenthesis of StepWizard and indenting the arguments by a fixed step.

The string literals, window flags, size and parent argument must stay byte-identical. Only whitespace and line breaks move. I add no new test. The existing alarm tests, including the help-text checks, should still pass unchanged, and a formatter check should report no differences afterwards.